The install-flow tests sometimes hang or interfere with each other. When a test's window is expected to close by itself after starting the product, but the attempt is refused at once because the product is already running, the window stays open and nothing closes it. The test then never finishes. Separately, the two collector tests serve a product under the same executable name. A product one test starts may still be running when the next test checks for a running product, and that check then refuses the next test's install. Tests should finish whether or not the attempt is refused, and each should run independently of the others.

In `WindowRecord`, `EndSeen` treats box 3, the "product is running" box, as an end of the attempt, because no end message follows it. The harness then posts `WM_CLOSE` only when `closesItself_` is false. It relies on the window closing itself after starting the product. When box 3 appears, the attempt never starts, so nothing closes the window. `loop.Run()` keeps going and the test hangs instead of failing on its expectations.

I want the "refused as running" condition on its own so the harness can ask about it. I'll pull it out of `EndSeen` into a `RefusedAsRunning` predicate that scans `boxes` for 3, and have `EndSeen` call it so its behaviour stays the same. The close condition becomes: post `WM_CLOSE` if the window doesn't close itself, or if the record shows it was refused as running. I could instead turn off `closesItself_` whenever box 3 appears, but that flag describes what the test expects, and the refusal is something that happened in this run. Keeping them apart makes the harness robust without changing what the test declares. Posting `WM_CLOSE` to a window that would close itself anyway isn't an issue here, because the refused path never starts the product, so it never reaches the self-close.

The root cause of an unexpected refusal in the collector tests is that `InstalledAndStartedTheProduct` and `InstalledButTheProductDidNotStart` both serve `VexlorCollectorProduct.exe`. The first test really starts the product, and that process may outlive the test. The second test's running check then finds it. I'll give each test its own executable name, `VexlorCollectorStarted.exe` and `VexlorCollectorNotStarted.exe`, and add a comment saying why. Other tests that serve a product might share names too; that probably deserves a look.

The existing expectations should still pin the result. The started test expects exactly verify-started, setup-started and install-finished messages, so a refusal would show up as a clear failure rather than a hang. The not-started test expects the failure path driven by `FailStarts(2)`.